The control declaration record carries a "holds words" flag that only the typed wall name edits ever set. That leaves a one-off field on a generic record, and the wall rows have to remember to set it. I want the brace slots themselves to decide which controls take text, so every typed wall name edit accepts words and every other control behaves as it does now.

Right now `declarations()` pushes, for each brace slot, an edit named `s.typedName` and then sets its caption and `words = true` on the entry. `declare()` then copies `d.words` onto the `Control`. The fact that a typed wall name holds a name and not a number is spread across two places, and the link between them is a field on `Declaration` that nothing else uses. I'll drop the field. In `declare()` I'll collect the `typedName` of each entry in `braceSlots()` and set `c.words` when a declaration's name is in that list. A linear `contains` is fine for a list this short. I'll also give `caption` a `= {}` default. The wall rows are built by brace-initialising only the leading members, and the default probably keeps that from drawing missing-initializer warnings.

One edge case is that any other declaration sharing a typed name would now be marked as words too. The names are probably unique, but that still needs a check. A test should pin that each typed wall name control has `words` set, while the matching ratio edits and all the other controls do not.